The source no longer matches the project's formatting style. Several lines in the copy tool run far past the column limit, especially the error throws and the messages written to the error stream. Long initialisers and binary operators wrap differently from file to file, and some includes are out of order. As a result every later edit brings formatting noise into review, and a formatter check would fail. The code should be brought back in line with the agreed style across the tools, the main program and the tests, with no change to behaviour or to any text the programs print.

In the copy tool the code works, but its layout has drifted. The usage constant `CopiaAgenda::kUso` uses the old style, with `=` at the end of the declaration line. Several `throw FalloCopia{...}` lines place the whole `QStringLiteral(...).arg(...)` chain on one line that runs well past the limit. The messages written to `errores` in the catch blocks chain `fallo.mensaje` or `error.descripcion()`, two `Qt::endl` and the "No se ha copiado nada" literal on a single overlong line. Sibling tools such as the demo creator and the SQL console have the same pattern, and a test file has unsorted includes and packs long `QTest::newRow` rows onto one line.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them and accept what it produces. I will not hand-wrap lines, because that would only bring the drift back. The style I need to match breaks before `=` in long initialisations and before binary operators such as `||` and `&&`. It moves a `.arg(...)` call onto its own continuation line when the literal fills the line. It opens a brace or call and indents the argument on the next line when that argument does not fit. It sorts includes alphabetically, so `support/BaseDePrueba.h` goes after `runtime/RegistroErrores.h` and `QTemporaryDir` goes after `QPushButton`.

The one real risk is that the formatter splits string literals. In the demo tool's usage text and in the SQL console's `kUso`, a long literal becomes two adjacent literals, and the compiler joins adjacent literals. I need to check that each split keeps the same characters, especially the space at the cut: "...Pwd=CLAVE\" " followed by "[--sin-demo]", and "o la línea del " followed by "programa". Both keep their trailing space, so the printed usage text stays the same byte for byte. The same check applies to the multi-part messages in `CopiaAgenda::Ejecuta`. Their literal pieces are only re-indented, not changed, so the "ya tiene datos" and "La comprobación no coincide" texts are unchanged.

Sorting includes can break a build if a header depends on something included before it. Moving `BaseDePrueba.h` and `QTemporaryDir` is probably harmless, but the test target still has to compile to confirm that. The ternary passed to `salida.fallo` and the `MsgBox` call in the main program are only re-broken. Their arguments and order stay the same.

Nothing beyond layout changes. The exception types, the return of `Fallo`, the calls to `destino->descarta()` and `progreso.termina()`, and the check that origin and destination are the same base all stay as they are. The "Onto itself" comment stays in place. Any other source files that have drifted probably need the same pass, and I will run the formatter over the whole tree rather than only the files I know about.

No new test is needed, because behaviour does not change. The existing suite should still pass as it is, which includes the test cases in the connection test file whose `newRow` lines are only re-wrapped. The useful guard is a formatter check in the build or CI that fails when a file differs from the formatted result. Also worth confirming is that the usage output of `agenda-copia`, `agenda-demo` and `agenda-sql` matches its current text exactly, since that is where split literals could most easily change something visible.